Every wrapper around the session's view has to restate the full list of view operations. Examples are the text log of view calls, the screen history and the queued GUI view. Each one repeats about fifteen near-identical override methods. Adding or changing a view operation means editing every wrapper in step, and it is easy for one of them to drift, for instance by writing the wrong verb to the log. The goal is to cut this repetition so each wrapper states only what is particular to it. The log format it produces must stay exactly as it is today.

ViewLog today derives from SessionView and overrides every method: setLine, setDisplayColour, showOnlyFrame, and so on through setListSelection and repaint. Each override except repaint writes one line to the log with a fixed verb, a target and a value, then forwards to m_inner. The bodies differ only in the verb, in how the target and value are rendered, and in whether the value is a quoted text. repaint writes nothing and only forwards. ScreenHistory and QueuedView follow the same pattern, and QueuedView wraps each call in a std::function so it can replay it later.

I mean to funnel all of these through one reified call. ViewLog will derive from CallView and override a single private call(ViewCall c). The ViewCall carries a Kind and can give its target and value as strings. It can also say whether it carries text and apply itself to any SessionView. In ViewLog, call looks up the verb in a static table indexed by Kind. It writes the line unless the kind is Repaint, and then does c.applyTo(m_inner). I prefer this to a macro or a small per-method helper. A value type also lets QueuedView coalesce calls by key without std::function, and ScreenHistory can decide when to settle based on the kind.

The verb table must match ViewCall::Kind order exactly. "colour" appears twice, once for the display colour and once for panel colour, and Repaint sits last with an empty verb. A static_assert that the table has Repaint + 1 entries catches additions to the enum that the table misses. It cannot catch a reordering, so the enum order needs a look. Two details of today's output must hold. An empty frame name is logged as "-". Verbs that never had a value, frame and down, must keep a trailing field empty. That depends on value() returning an empty string for those kinds, and on write handling an empty value the same way as before. Text-carrying kinds must be quoted and numbers and booleans must not. Booleans currently print as "1" or "0", so value() must render them that way.

The header switches from session_view.h to view_call.h and drops the fifteen declarations. ScreenHistory and QueuedView get the same treatment. QueuedView no longer needs functional, and its repaint stays a no-op inside call. I need <iterator> here for std::size.

A test should drive ViewLog through every kind with a fake clock and compare the log text with today's format. It should cover the "-" frame, the empty value for down, quoted versus unquoted values, and the fact that repaint writes nothing but still reaches the inner view. Every call must also arrive at the inner view with the same arguments.